When an image file is damaged and its header holds a negative width or height, the preview size computed for it can come out wrong: a wrapped, meaningless value may be stored as the preview size. Such images should simply get no preview (zero preview size), while normal images keep their current previews.

Today MakePreview computes s as the larger of width/1000 and height/5000, and whenever s is positive it divides both sides by s and casts straight to int16_t. That bound only holds for sides that are not negative. If one side is negative and the other positive, s still comes out positive from the good side, but the negative side divided by s has no lower limit. Converting an out-of-range double to int16_t is undefined, and in practice it can wrap into a value that PreviewSizeValid may then accept. Checking PreviewSizeValid afterwards cannot help, because the damage happens in the cast before it runs.

I require both sides to be positive before scaling. Once they are, width/s is at most 1000 and height/s at most 5000, so an int cast is always in range. The final int16_t stores then only ever see values bounded by those limits, or zero. Tests should cover a header with a negative width and a large height, and the reverse, and expect a zero preview width and height. They should also check that an ordinary image still gets the same preview size as before.